The two data-service end-to-end tests each repeat the same setup by hand: start fennservice behind the forwarder, start the scheduler, publish the fixture library, then open a Kafka consumer on the notification topic. A new test would have to copy all of this again. The fixture should do the whole setup in one step and tear the consumer down with everything else. Separately, the failure summary of the load clients fills its few slots with the same odd answer repeated, which hides any other failure.

Today PlatformE2E exposes StartFenn and PublishLibrary, and each test calls StartFenn, StartScheduler and PublishLibrary in sequence. Each test then builds a KafkaConsumer from kafka_->Bootstrap() and takes a partition consumer on fenntest::kTopic at OffsetNewest, and these stay locals. I want to fold all of that into a single StartDataService method. It starts Kafka and the service, routes "/dapo/", starts the scheduler, writes and posts the library, and opens the consumer. The consumer and the partition consumer become members, consumer_ and notifications_, and the tests read from notifications_. The KafkaConsumer is held in a shared_ptr because New yields one. I keep it alongside the partition consumer so it outlives the reader. TearDown resets notifications_ before consumer_, and both before sched_ and the rest.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to follow it with ASSERT_FALSE(HasFatalFailure()), or it would go on with a null notifications_. The data-service test and the fennservice-restart test should then behave as before.

In the Load callback, Counts::odd keeps up to five non-200 answers or errors. A burst of identical failures fills all five slots with one message. I build the odd string first and push it only if std::find shows it is not already in the list. The cap of 5 stays, and the comment on odd now says "distinct".